From R there is no way to compute the local mean variance balance measure when the coordinates are held as an n x d matrix. The spatial balance measures already accept that layout. Users with matrix coordinates should get a local mean variance result the same way, with no manual reshaping.

The wrapper file already has matrix entry points for the spatial balance routines and for cube sampling. Each takes column-major coordinates plus `d`, converts the SEXPs to spans, runs the core routine inside `run_routine`, and returns a scalar or a vector. Local mean variance has no such entry point. I am adding one that follows the same shape, with the extra `y` and `k` arguments, and passing the buffer straight to `local_mean_variance_columns` so no row-major copy gets built in the glue. I also need to declare the function and register it in `build_table` with its argument kinds and a double-scalar return.

The tricky input is `k`. An R integer can be zero or negative, so I clamp any value below 1 to 1 before casting it to an unsigned count. A test should check that k = 0 and k = -3 give the same result as k = 1. It should also check that the matrix call matches the existing non-matrix `local_mean_variance_rs` on the same data.